Window and RectControl each carry their own copy of the logic that batches changes between BeginUpdate and EndUpdate and syncs them to the peer once the last update ends. The two copies can drift apart. They should share a single implementation, and batching should behave the same as it does today.

Today both classes keep an int updating_ and an Aspects pending_. BeginUpdate increments the counter. Changed ORs the aspects into pending_ while the counter is above zero, and otherwise syncs the peer if there is one and the aspects are nonzero. EndUpdate decrements the counter and, when it reaches zero with something pending, clears pending_ and re-enters Changed. Window::Constructor also reaches into these fields directly. When making fails, it zeroes pending_ and decrements the counter. On success, it ORs in kEverything and calls EndUpdate. Since the code is duplicated, I am moving the counter and mask into a small shared UpdateBatch value type. The alternatives would be a common base class or a macro, and I prefer composition.

UpdateBatch gets Begin, and Add, which returns the aspects to sync now or zero while batching. It gets End, which returns the accumulated aspects when the last level closes, and Abandon for the constructor's failure path. Changed and EndUpdate then become "sync whatever came back, if there is a peer". Both headers need the new include. Tests should cover several things: nested Begin/End syncing once, at the outermost End, with the OR of everything added; Add passing aspects straight through when not batching; zero never triggering a sync; and Abandon dropping pending work and the update level.